The JSON listing of adapters that scripts read has no test that pins which keys each entry carries. If a key is renamed, dropped or added by accident, scripts break without warning. Each entry should carry exactly the agreed set of keys, and a test should enforce it.

The SeveralBridges test AdaptersListsEachBridgeByItsSerialAndNoneAsAutomatic checks that the listing has "adapters". For each entry it checks that "automatic" is false, and it looks for the stub bus by "node". Nothing checks the full key set, so a renamed key such as "why_not_open" would slip through, and so would an extra field nobody agreed to. Scripts depend on these names, so the contract belongs in a test.

For every adapter object I collect its keys, sort them, and compare them with a fixed sorted list: automatic, bridge, bus, driver, may_open, name, node, port, product, serial, title, why_not_bridge, why_not_open. An exact match catches both missing and extra keys. Sorting keeps the check independent of key order. The test needs <algorithm>, <vector> and <string> included, and the includes still need a look. Dumping the entry on failure shows which key changed.